The import benchmark reports only the total time of the CSV import against a reference. It does not say where that time goes. We want the benchmark to also report how long each phase of the import takes, so that speed-up work can aim at the slow phase.

The benchmark's main today prints one comparison line: rows written, our milliseconds, the other program's milliseconds, and the ratio. That total lumps reading and loading the CSV, checking the rows against the database, and writing them into one figure. The import code is being tuned: ParseMoney gets a fast path for plain numbers, Check trims values without copying and reserves rows_, and ToAnsi skips conversion for ASCII. I need to see which phase moves. So I add a separate block after the comparison that creates a fresh empty ledger with CreateLedgerFile in a QTemporaryDir and opens a TZDBDatabase on it. It then times Load (with the file read inside the same span), Check and Write(db, true) with one QElapsedTimer, restarting it between phases.

Using a fresh database keeps this run clear of rows left by the earlier measurement. I reuse the existing Millis helper and the same csv path. The row count printed is whatever Write returns. The block is a measurement rather than a check, so I let errors from file.open or Check pass unhandled. Beyond confirming that it builds and prints sensible numbers, a test adds little.